The backup sheet needs fixing in three places. The scan summary always uses plural nouns, so it reads "1 agents · 1 locations". While a backup runs, Restore, Export to USB and Import from USB stay enabled, and nothing in the sheet reacts when a restore, export or import elsewhere in the app holds the volume. A failed backup shows the engine's raw Chinese description, with gocryptfs's own output mixed in, whatever the window's language is. Users need correct singular wording and a plain, translated reason for a failure, with the tool's output kept apart and folded away behind "Details". They also need every volume operation blocked while another one is using the volume.

Today the sheet's error label shows engine.lastErrorText() as it is. That text is the engine's Chinese description, for example "挂载加密卷失败：" followed by whatever gocryptfs printed. An English window therefore shows Chinese, and the user reads a tool's stderr as the explanation. I want to keep that full text in the engine, since it belongs in the log. The sheet should instead map the failure to a short sentence in the current language, such as "The password is wrong: the encrypted backup volume stays locked." or "密码不正确，加密备份卷没有解锁". The tool's words go behind a collapsed DetailsDisclosure named "backupErrorDetails". The label has to retranslate when the language changes. The details should hold only what follows the engine's prefix, trimmed, so the sentence and the details never repeat each other.

Another approach would be to split the engine's description string in the UI and translate it by prefix. That is fragile. The error kind the engine already distinguishes is the better key for choosing the sentence. Only the details need the raw remainder.

For the buttons, the sheet currently disables only "Back up now" while its own engine runs. A restore, export or import started elsewhere in the process holds the volume lock at BackupVolume::lockPath() through VolumeLock. The sheet knows nothing about that, so it goes on offering actions that would fight over the mounted volume. I will treat "busy" as either the engine running or the lock being held. When busy, the sheet disables backupNow, backupRestoreFromBackup, backupExportUSB and backupImportUSB. A lock held by another operation raises no signal, so the sheet probably has to poll, for example with a timer that probes the lock. The probe must not keep the lock itself, or it would block the operation it is watching. It also must not read as "free" just because the sheet's own backup is holding the lock. When the lock is released, all four buttons have to come back.

The scan summary's plural bug is simple. "Scanned: 1 agents · 1 locations" should read "1 agent · 1 location". Both the agent count and the location count need singular and plural forms, in English at least.

Beyond this sheet, the same lock has to be respected in USBMigration. Export and import should be refused with a busy error while the volume is held. Restore needs the same treatment. Those belong to the same effort, but the sheet's behaviour is what this test file pins down.

The tests should cover the following. The singular scan text. During a running backup, the three other buttons are disabled. A failed backup in English still leaves lastErrorText starting with "挂载加密卷失败：" and shows the translated sentence. The details widget is visible but collapsed, and it equals the trimmed remainder, which does not appear inside the label. The sheet is not flashing. Switching to Chinese inside a LanguageScope gives the Chinese sentence. A new test with an image present but no backup running acquires the lock in the test. It waits for backupNow to become disabled, checks that all four buttons are off, then drops the lock, waits for backupNow to come back and checks that all four are on again.